When a file is added or imported, its data fork is sent with line ends chosen from the node's stored keyword options. A new file has no entry to hold an option yet, so a "Kopt" request sent just before it is ignored, and binary files can get their line ends converted. The data fork should honour that Kopt.

Today SendModified passes node->mOptions straight to SendModifiedDF for a data-fork file, and that option decides how line ends are translated. For a file being added or imported, nothing has stored an option in the node yet. The option the user picked goes out on the wire only as a "Kopt" request ahead of the "Modified" request, so the data fork is translated as if no option were set. I could write the option into the node when the Kopt is built. But the node stands for sandbox state that has no entry yet, so I would rather take the option from the request stream itself.

I'll have NoteRequestLine look at each outgoing request line. After "Kopt " it keeps the text up to the newline, or to the end if there is none. On "Modified " or "Is-modified " it clears the kept value, since a Kopt only applies to the next file. EffectiveKeywordOption then returns the pending Kopt when one is set and falls back to node->mOptions otherwise. This relies on IsNull telling "no pending Kopt" apart from a value that was set. I still need to hook NoteRequestLine into the send path, and I need to check whether that call runs before or after SendModified reads the option, because the order decides which file the Kopt applies to. A test should send a "-kb" Kopt for a file with no stored options and check that its line ends stay untranslated. It should also check that the next file falls back to its own mOptions.